When another program holds the record file, one user action, such as opening a page that fills several lists, runs into the lock over and over. Each read waits again and shows its own message. One action should wait for the file once and report the held file once. A list that failed to fill because the file was held should be filled later.

In this file, SumMatchingIncidents shows database failures with ShowMessage. When the statement fails to prepare, it uses st.Failure().message. When a step fails, it uses RecordDatabase.LastMessage(). The step path reads the connection's last message rather than the statement's own failure, which is inconsistent. Neither path gives a caller anything that knows the message is about a held file. Other code runs several reads per event, and each read waits out the busy time-out on its own and then pops up the same complaint. I am introducing one command per event, a RecordFileCommand that holds an sql::HeldFileScope for the duration of HandleEvent, and a ShowRecordFailure that takes the whole sql::Outcome so it can tell a held file apart and say so only once.

Here I include store/record_command.h and send both failure paths through ShowRecordFailure. I pass st.Failure() so the step error carries its code. The empty-table shortcut stays as it is. The same swap happens at every ShowMessage call in the other modules that report a record failure. Retrieval results need to carry a code for this. FillList marks its list stale only when the file was held, so RefillShownRecordLists can try again. Tests should pin down that within one scope a held file costs one busy-handler wait, not one per statement.